The headless UI test helper can only report text that was drawn. It cannot show where shapes ended up, so nothing checks the level meter's fill bar. At zero level the meter still draws a zero-width fill that the toolkit renders as a thin line. Tests need a way to see how far things drawn in a given colour extend horizontally, so that this bug and later fill widths can be caught.

Right now `read_texts` goes through every command list's `VtxBuffer` in the frame's draw data and rebuilds glyph runs into `texts_`. The raw vertices are thrown away afterwards. That is fine for text queries, but it leaves nothing for a test to inspect about filled rectangles. A meter at level zero still sends a zero-width `AddRectFilled` in the fill colour, and no assertion can see it. My plan is to keep a copy of every vertex in a `vertices_` member while doing that same pass. I clear it at the start so the data from one frame does not carry over into the next. Then a small query walks those vertices and returns the minimum and maximum x of the ones whose `col` exactly matches the colour asked for. If none match, it returns an empty optional. Matching by colour is not tied to text, so glyphs drawn in the same colour get counted as well. I will say so in the header comment.

The fix in the meter is simple. It skips the fill when `fraction` is not greater than zero. A test should drive the meter at level 0 and assert that the fill colour's span is empty. At a positive level it should assert that the span's width follows the bar width times the fraction. I need std::min and std::max, so the file needs `<algorithm>`.